The page currently has no way to know the user's settings, such as theme or language, when it starts. It has to ask the shell for them after it loads, so the first paint can come out in the wrong theme or language. The settings should be available on `window.__ORVB__.settings` as JSON text from the very start of the document whenever the shell has them. When the shell has none, the page keeps asking as it does today.

Today bridge_script() returns a fixed string_view. It is a self-invoking script that checks the frame and origin, wires up the webkit message handler, and freezes `{ invoke, listen, convertFileSrc }` onto window.__ORVB__. Because the text is constant, nothing that depends on the current settings can go into it. To seed the page, the script has to be built per document. I'll keep the body as a constant and write a prologue in front of it that opens the IIFE and declares `const settings = …;`, giving either a JSON string literal or `undefined`. I won't splice the settings in as a raw object literal. append_json_string already escapes text for the page, so the settings go over as a single string and the page parses it. That way arbitrary JSON can't break out of the script, and it matches how replies keep their text. The body then adds `settings` to the frozen api only when it is a string.

The signature changes to return std::string and takes an optional settings_json that defaults to nullopt, so existing callers keep compiling. The GTK shell has to rebuild and replace its user script before each document, and it should fetch the settings through a page_settings callback. The test should check that quotes and backslashes come through as a correctly escaped literal, that the api assignment is present, and that calling it with no argument yields `const settings = undefined;`.